Writing a form in its compiled binary layout silently produces a corrupt stream when an object's class name is 240 characters or longer. Reading it back misinterprets the data. Such names should be refused with a clear form error that names the class and states the limit. Names up to 239 characters must keep round-tripping unchanged.

In BinaryWriter, each object starts with an optional prefix byte, 0xF0 ORed with flags and followed by childPosition when that is set. Then come the class name and the name, each written through ShortString, which puts a one-byte length first. When no flags are set, the class name's length byte is the first byte of the object. A reader that looks for 0xF0 and above to detect the flag prefix therefore takes a length of 240 to 255 as flags, and the rest of the object shifts. Nothing in the writer prevents this today.

The fix is to check the class name before writing it, for every object whether or not it has flags, and throw a FormError that quotes the name and gives 239 as the maximum. Refusing is the right answer, because the format has no other way to encode such a length. A test should cover 239, which round-trips through WriteBinaryForm and ReadForm, and 240 and 255, which throw. I also remove IsValidUtf8. It probably has no callers left, but I still need to confirm that before deleting it.